The share dialog shows the page's address as plain text. When the address is 0.0.0.0 it shows an address no other device can open. It should list, as clickable links reachable by keyboard, the addresses where another device can actually open the page. Fields for a feature that is off should be disabled.

Right now showWhere writes a single "http://address:port/" string built from the parsed ServeAddress into a label that only allows mouse selection. For a wildcard bind like 0.0.0.0 or ::, that string is useless to whoever reads it. My plan is to add a static pageAddresses(const ServeAddress&) to the header, returning a QStringList. A specific address yields itself. A wildcard yields the machine's own addresses from QNetworkInterface, limited to IPv4 unless the bind is AnyIPv6, and skipping link-local and scoped addresses. Making it static and public lets a test compare the label against it without hard-coding this machine's interfaces.

The label switches to rich text with escaped anchor links, one per line, openable externally and reachable with Tab. showWhere also enables address, port and token only while sharing is on, and modbusPort only while Modbus is on, so modbusOn's toggle needs a connection too. The test should check the exact single link for 127.0.0.1. For 0.0.0.0 it should check that every listed page appears, that 127.0.0.1 is among them, and that 0.0.0.0 never does. It should also check the keyboard flag and the enabled states.